The main dialog gives no way to look back at the reads stored in the archive. Operators want a History button, placed just below Assay..., that opens a window listing past reads. There they can filter them, see each read's audit trail, open a read as it was read, and export it.

Today InitDialog sets the icon, fits the button fonts, calls AddAssayControls, restores the position and toggles the details. Nothing in the dialog reaches the archive's history. The window itself lives elsewhere, and ShowHistoryWindow(owner) creates it on the first call and raises it on later ones. So the dialog only needs a way in. The assay button is added in code by AddAssayControls, not in the form, so I can't place the new button with the layout. I look up the child named "assayWindow" after AddAssayControls runs. I create the "&History..." button under it, sized to the assay button's geometry and shifted down by its height plus a 5-dialog-unit gap.

If the assay button isn't found, the History button is skipped rather than placed somewhere arbitrary. I name it "history" so tests can find it, and turn off autoDefault so Enter doesn't open the window. A test should check that the button exists just below assayWindow and that clicking it twice gives one window. The button should also stay correct across ToggleDetails, which still needs a look.